The test helper that seeds job-search rows writes only the columns each test lists. Most tests give a DATE_ but no text date, while every real writer also stores the date as YYYYMMDD text. The seeded tables therefore differ from real data wherever that text column matters, probably in newest-first ordering, so tests can pass or fail for reasons that never occur in use. Seeded rows should carry the same date text real rows do, unless a test sets it itself. The test sources should also be rewrapped to the narrower line width the rest of the project now uses.

Today addRow appends a row to the table from js(), copies each key of the Row map into it with setValue, and posts it. Nothing else is filled in. Almost every call passes a DATE_ built with day(...), but none of them passes YYYYMMDD. In the application the text date always travels with DATE_. The form's code refers to a "YYYYMMDD_TIME_DESCENDING" ordering, so the displayed order probably depends on that text column. With it empty, seeded rows would tie or sort differently from real ones, and any test that reads the grid in order would be checking against an unrealistic fixture.

I could add YYYYMMDD to every addRow call by hand. That touches dozens of calls, repeats the same conversion each time, and a future test would easily forget it. The helper is the one place every seeded row passes through, so I derive the text there. The comment should say why: stored rows always carry their date as text because every writer keeps it. I don't want production code to fill the column in. Writers already do that, and the fixture is the odd one out.

The rule is narrow. I derive the value only when the row has a DATE_ and does not already have a YYYYMMDD. A test that deliberately sets a mismatched or missing text date can still do so, and a row with no DATE_ gets nothing invented. The value is DATE_ converted with toDateTime and formatted as "yyyyMMdd", matching the column name. I write it before the loop over the given values. Since an explicit YYYYMMDD skips the derivation anyway, there is no overwrite order to worry about. One edge case needs a look: a DATE_ variant that is null or does not convert gives an invalid QDateTime, whose string is empty. That seems acceptable for a fixture, but I should confirm day() always yields something convertible.

Next, the wrapping. The project's formatting now uses a narrower column limit, and the other sources are being rewrapped the same way. Examples are the state list in the form, the filter condition string, and the connect calls in the filter and title-edit dialogs. The test file should follow so the formatter reports nothing left to change. That means splitting the long QVERIFY conjunctions in the enabled-state checks, the headerData comparison, and the long addRow initializer lists, which become one pair per line. It also means moving the QTest::newRow data chains onto continuation lines and moving the long QStringLiteral messages for the related-records warning and the delete prompt onto their own lines. None of this changes what the strings contain or what is asserted. I have to be careful that the split string literals stay byte-for-byte the same after concatenation, including the trailing newlines in the warning text.

For verification, the existing tests are the main check. The activeChangedOnlyWhenTruthChanges data rows, the related-update scenario with its contact and two follow-ups, and the filterShowsMatchingRows table with its expected PK lists and "CURRENT FILTER:" lines should all keep passing with the same expectations. Where a test reads rows in displayed order, the seeded rows should now appear in the same order real rows with those dates would.

I also need to check that nothing in these tests asserts YYYYMMDD as empty, or compares whole stored rows in a way that the extra column would break. storedRows is the one to look at.